Today Undo always marks the sheet modified, even when it restores exactly what the sheet already holds. Examples are an Undo right after a load, or right after a first visit to a level that copied the parent's heading. Moving away afterwards then asks to record, or records when nothing was edited. An Undo that changes nothing should leave the modified state as it was.

UndoRestore copies every saved row back into SheetRows, blanks the rows past the saved count up to the row limit, and copies the total record back. It then sets SheetModified to true unconditionally. The comment on that line assumes the restored rows always differ from what was last recorded, and that is wrong when nothing happened since the copy was taken. I want to track whether anything actually differs. The total record is one check, and each row is compared before it is written, including the blanked tail. SheetModified goes true only when something changed. I prefer this to clearing the flag in the callers, because only the restore knows whether it changed anything. Recalculating level columns and restoring the cursor stay the same.

Tests should pin two cases. An Undo right after a load keeps the sheet unmodified and the loaded content intact. In the level-navigation test, an Undo after a first visit leaves UsedRows at 1 and SheetModified false. The existing test where a recorded sheet becomes modified again must still pass.